Programming modules in production means running the tool once per module and watching each run. What is missing is a command-line mode that takes one project file and writes it to module after module. It should wait until a module answers, write it, verify it, print one line per module and wait until that module is disconnected before taking the next. An optional CSV record of every module is wanted, along with an optional stop after N modules and a final summary. Separately, `diff` should accept `--json` as `compare` already does.

The command table in CliCommands declares each command with its positional arguments, its option specs, a usage string and help text. Options carry a validator that returns an error message or an empty string, for example checkOutput, which rejects an empty `--output`. Today `diff` takes no options at all, although the session's diff code is gaining a JSON result with a "second" field. So `diff` needs JsonOutput in its option list, or `--json` would be refused at parsing.

For the new mode I add a "series" entry mapped to CliCommand::Series. It takes ProjectFile plus three options. `--record` gets a checkRecord validator in the same style as checkOutput, refusing an empty file name. `--count` gets checkSeriesCount, which accepts only an integer of 1 or more. Zero, negatives and text such as "abc" are rejected, and the message quotes the offending text. Without `--count` the series runs until it is interrupted, and the help text says so (Ctrl+C). JsonOutput is allowed as well. I keep the validation in these small checker functions rather than inside the session so that a bad value fails at argument parsing, before any port is opened. The help text states the exit codes: 0 when all modules verified, 1 otherwise.

Elsewhere, the session dispatches Series to a series() routine, and the log lines go to standard error for a series because standard output carries the per-module lines. The line and CSV formatting live in a separate record unit with its own tests. Tests for this table should check the following: `--count 0` and a non-number both give the `--count` message with the value quoted, an empty `--record` is refused, `series` without a project file fails, and `diff --json` is now accepted.